When two PCs edit the same row at once on the server database, the row a save reads to compare against what was shown is not held. Another PC can change it between that check and the write, and its change is silently lost. The read-then-write should keep other writers out until the transaction ends.

ReadRecord today builds a plain "SELECT cols FROM table WHERE key = ?" and runs it. On the embedded SQLite engine that is fine inside a write transaction, because the engine's write lock already keeps other writers out. On the server the plain SELECT takes no row lock. A save that reads the row, compares it to the shown values and then updates it can still race with another PC. I'll give ReadRecord a trailing `lockForWrite` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set and `conn().server` is true, it appends " FOR UPDATE". SQLite has no FOR UPDATE clause, so the server check keeps the statement valid there.

The header comment needs to say what the flag means on each engine. The careful save path that settles changed rows should probably pass true, and that still needs a look. Tests should pin a few things on both engines. A value the other PC already stored the same way raises no prompt. A write lock held past the busy timeout on SQLite is reported once, and the stored amount stays shown. An overwrite still needs the user's consent.